In the history list, when no sort is chosen, the central database orders record numbers as text. Record 9 then comes before record 40. It should show each device's newest record number first, compared as numbers, the same way the local list already does, so that both sources agree.

CCentralRecordSource::OrderBy falls back to a fixed order when the sort is the default or the column is out of range. That order is machine_no, record_no, date_date and time_time, all descending. record_no is compared as text, so "9" sorts above "40" and "100". The local source now orders by device, then by the record number as a number, then by the stored text. The central list has to match that or the two will disagree. The non-default branch already uses NumberOf and NULLS LAST/FIRST for record number and result. I'll reuse NumberOf("record_no") DESC NULLS LAST, which probably yields NULL for a value that is not a number, so those rows come after every number.

I keep plain record_no DESC right after it. That breaks ties between values written alike ("7" and "07") and sorts the non-numeric texts among themselves. The date and time then follow as before. The comment should say that this mirrors the local list. A test should pin down that 40 comes before 9, that values like "x1" and the empty string come last, and that "7" comes before "07".